Saving a user default currently writes the whole file to disk while holding the lock that every read takes. As a result, any thread reading a setting stalls behind a slow disk, and upload threads that hand out picture numbers wait on one another. The picture counter also needs its own separate lock, or two pictures could get the same name. The defaults should allow a value to be read, changed and written back as one step. Reads should never wait for the disk. Every change made at once on several threads must still reach the file, and no change may be lost.

Today `setObject`, `removeObjectForKey` and `synchronize` take `m_mutex` exclusively and call `writeLocked` inside it, so the plist write runs under the same shared_mutex that `objectForKey` uses. The image counter avoids lost increments only because the preferences code keeps its own mutex around the read, increment and `setInteger`. That is a lock outside the class, protecting an invariant the class should own.

My plan is to make each change in memory under `m_mutex` and bump a `m_generation` counter, then write outside that lock. A separate `m_writeMutex` serialises writes. Each write snapshots `m_persistent` and the generation under a shared lock after it has taken the write mutex, so a later write always carries a newer snapshot and an older one can never land over it. A writer whose generation is already covered by `m_writtenGeneration` skips the write, because an earlier writer took its change along. That is how simultaneous changes end up in one write. A failed write leaves `m_writtenGeneration` where it was, so the next change writes again. `synchronize` forces a write regardless of generation. An empty file path writes nothing. For the read-modify-write I'll add `changeObject`, which runs the callback under the exclusive lock on the effective value, registered values included. An invalid result removes the stored value, and if nothing was stored there is no write and no notification. The callback must not touch the defaults, or it deadlocks. The counter code then drops its mutex and uses `changeObject`. The notification is still posted on the writing thread, after the write attempt.

A test should run several threads that each increment a shared counter through `changeObject` and set their own key repeatedly. It should check the in-memory count, then reread the file and confirm both the total and each thread's last value reached it.